Converting a catalog rewrites each entry's two header lines from its index record, and on large catalogs this step costs far more than it should. For every field of every entry the program builds throwaway strings: padded names, justified sizes, the dd-Mon-yy date. It then copies them into the line one character at a time, and it makes fresh lines and fresh output text for every entry. The converted output must stay byte-for-byte the same, with the same clipping at line edges and the same blanking past each field's text. The per-entry work and memory churn should drop so that big conversions run faster.

Today `converted_lines` starts two new strings of `kConvertedLineWidth` blanks. For each place in the layout, `placement` returns a `Placement` that holds the field's finished text. That text comes from concatenations such as `"Lib:" + r.library` or `"[" + r.uploader + "]"`. Some fields also go through `padded` or `justified`, and the date goes through `date_text`, which copies the date into a `std::string` and cuts substrings from it. `write_over` then walks `length` positions, skips any that fall outside the line, and writes either a character of the text or a blank. Each entry therefore makes several heap strings per field, and all of them are thrown away as soon as their characters are written.

The text never has a use of its own. It only ends up in the line, cut to the field's length, with blanks after it. So I want to write the pieces of each field straight into the line. I will add a small writer that tracks a 0-based position and the field's end. Each piece is clipped twice: to what is left of the field, and to the part that lies inside the line. It is then put in with one `memcpy`, and blanks go in with one `memset`. When the writer goes out of scope, it blanks whatever is left of the field. That keeps the old "blanks past its end" rule without computing the text's length first. Padding to the width is then covered by the destructor. `placement` shrinks to the start shift and the extra length, and a separate `put_field` emits the pieces. I could keep string building and just reuse scratch buffers, but that still does two copies and the per-character loop. Writing directly is the simpler and cheaper shape.

The edge cases are the ones `write_over` handled. Lib shifts the column by -4 and Id by -1, so a field can start before column 1. In that case the leading characters of a piece must be skipped, which is why the copy takes the offset `from - at_` into the piece. A field can also run past the line's end, and a negative length must write nothing, which the `std::max(length, 0)` guard covers. I use `long` positions so that negative starts and subtractions do not wrap. For Bytes and Count, the old `justified` presumably never cut a number longer than the width. The new right-justify blanks `width - size` and does nothing when that is zero or negative, then writes the whole number. A month outside 1..12 still gives an empty name between the two dashes, and a short date still gives empty day or year parts.

The lines themselves should not be rebuilt per entry either. I will add an overload of `converted_lines` that fills a caller's array with `assign(kConvertedLineWidth, ' ')` so its capacity is kept. The existing value-returning form becomes a thin wrapper around it. `strip_trailing` still runs at the end.

Elsewhere, the entry copier should keep the header array and its output text as members, reuse them in `replace_header`, and pass the member to `scans_back`. It should also build `entry_name_` in place with `assign`/`append` rather than by concatenation. The download-line path in convert mode has a similar per-entry buffer that can go the same way.

A test should compare the new output with the old semantics across random records and layouts. It should cover fields at column 1 with negative shifts, fields crossing or starting past the line width, texts longer than the field, numbers wider than the width, zero or negative widths, and malformed dates. It should also check that calling the filling form repeatedly with one array gives the same lines as fresh calls, including when a later entry is shorter than an earlier one.